Today carob accepts only --help, -h and --version. Anything else is refused with "unexpected argument" and exit status 2. That leaves no way to start carob so that it takes over from an instance that is already running. Users need a --replace option for this. The usage text everywhere should mention it, and stray arguments after it should still be rejected in the same way.

The command-line test in CarobProcessTest currently expects a bare "usage: carob" line from --help, from -h, and after all but one "unexpected argument" error. Any argument other than a lone --help, -h or --version gets exit status 2, and the offending argument is named in quotes on stderr. To add --replace I have to teach the argument parser to accept it as an optional flag. The usage string then becomes "usage: carob [--replace]". It is probably shared by the help output and the error path, so every usage expectation in this table changes together. The --help case still lists "carob --help" and "carob --version" as separate forms, because --replace does not combine with those.

The parser's existing rule stays: after a recognized option, any extra argument is an error. So "--replace now" must exit 2 and report "now" as unexpected, just as "--version now" does. The test checks only the start of stderr. The new case therefore checks only the error line, without the usage suffix. The actual replacing behaviour, meaning taking over from a running instance, lives elsewhere and still needs checking. Its own test belongs outside this argument table.